Before the plugin can get its editor, parameter handling has to change. Today, setting a parameter from any thread writes straight into the effect's raw values and into the DSP engine, so a host automation thread, a preset load or an editor can rebuild engine state while the audio thread is processing. A preset load also reaches the audio thread one parameter at a time, so a block can run on half of one preset and half of another. Parameter changes and preset loads should be taken over by the audio side at a block boundary, without allocating or locking there. The editor object should also be attached at construction.

Right now `Valdris::setParameter` stores the value in a plain float array `raw` and calls `engine.setParameter` at once, on whatever thread the host uses. When `kRatio` changes, it calls itself again for `kTilt`, so the engine re-derives the side-chain balance. `getParameter`, `getParameterDisplay` and `getPhysicalValue` read the same array. Nothing stops the engine from being changed in the middle of `process`. Once an editor exists, one more thread will call `setParameter`, and the race becomes normal use rather than a corner case.

The engine should be touched only by the thread that owns it. I'll make `raw` a `ParameterHandOver` sized to `valdris::kNumParamIndices`. The setter records the value and marks it changed, with a `get` that any thread can read. The owning thread then drains the marks with `applyChanges`, passing each index and value on to `engine.setParameter`. I could guard the engine with a mutex instead, but the realtime rule is no locking and no allocation in processing. So a lock-free hand-over that the audio side pulls is the right shape. The bump of the `TheCounterSeesAllocations` floor from 4 to 5, after locking and unlocking a mutex, suggests the counter now sees mutex use too, so the new test should catch any lock.

`applyParameterChanges` runs at the top of `process` for both precisions, after the `allocationFailed` early return. It also runs in `suspend` and `resume` before `engine.suspend` or `engine.resume`, since those are called while processing is stopped and may rely on current values. The `kRatio` to `kTilt` re-call stays, but only to keep preset storage and the editor informed. The engine now derives the tilt swap by itself when it sees the ratio change. That needs a look in the engine to be sure the derivation really lives there.

A preset load is many `setParameter` calls in a row. If the audio thread drains halfway through, it runs on a mixed state. I'll override `selectPreset` so that it calls `raw.hold()`, then the base `CPresetSystemEffect::selectPreset`, then `raw.release()`. The audio thread then takes the whole preset at one boundary. Held changes must stay pending rather than be dropped, which I'll check in the hand-over. The header has to declare the override, the new private method and the new member. The meter accessors change too: `getMeterFeed` returns a copy, `clearMeterReadings` is added, and `getEngine` is documented as valid only while nothing processes.

In the constructor, after `setParameter(kMeters, 0.5f)`, I create a `CPresetSystemEditor` with nothrow new. It attaches itself to the effect, and a null result sets `allocationFailed` so the existing one-in/one-out fallback covers it. I skip that allocation if an earlier one already failed. No window is announced to the host yet. Nimlet gets the same treatment, its own `applyParameterChanges` and `selectPreset` override, and loses its placeholder comment.

The test should set all indices 0 through 40 to pseudo-random values each round, load a preset every fourth round, and then count allocations around a single processing call. Processing should alternate float and double. The count has to stay zero every round, including table rebuilds and filter designs triggered by the changes the call takes over. A matching test for Nimlet covers its float path.